The benchmark reports how long a transition takes to be "taken" and to show its pictures after a gap is selected, but it cannot say where that time goes. When a gap selected after another gap is slow, we cannot tell whether the cost is in the strip's own selection and repaint, in any call into the movie page, in the movie's own preparation of the effect, or in how loaded the page is at that moment. The benchmark should break that latency into these parts and print them next to the existing figures, so the real bottleneck can be found and fixed.

Today SelectGap starts a timer, calls Strip()->Select with Kind::Transition, and then uses WaitFor to poll the explorer's page until kelvanaState.toAs.first matches the quoted path. It waits again until both firstLoaded and secondLoaded are true. The Start struct holds only those two numbers, call and pictures. Preview gathers them for a cold gap, a gap after a photo, and a gap after a gap. PhotoVisits measures decoding and visits but never the strip. So every number we have covers the whole chain, and the split between the Qt side and the page side is lost.

My first step is to time Select on its own. I take the elapsed time right after Select returns and store it in a new select field on Start. Then "taken" minus "select" roughly gives the part spent getting the call into the movie. Next I want a baseline for any call into the live page. I'll add a RoundTrip helper that evaluates "1" through Player().EvaluateAsync and waits for the callback. It returns -1 when the player is not created or the wait runs out, and -2 when the callback reports failure, so those cases stay apart from real timings. Running it three times after each photo-then-gap step shows what a trivial request costs while the machine is in that state. I'll also make one CallFunctionAsync of frameNum, built through CMoviePlayer::InvokeRequest, because that is the path the explorer itself uses. It may cost something different from a script evaluation.

To measure the movie's own work, I'd rather wrap its toAs function from the page side than add hooks to the app. One Evaluate call replaces window.toAs with a version that records performance.now() before and after into window.__toAsMs. A __timedToAs flag makes sure it wraps only once across rounds. The script ends in 0 so the evaluate returns a simple value. After the gap-after-gap selection I read __toAsMs and kelvanaState.toAs.effect, and print one line per round with effect, select, taken, pictures and the toAs time. Printing the effect name matters because some effects may be much more expensive to prepare than others. An average would hide that.

The Evaluate helper follows the same wait pattern as RoundTrip. A QTimer ticking every 5 ms keeps processEvents with WaitForMoreEvents from blocking forever, and a 3000 ms cap stops a stuck page from hanging the run. If it times out, result is just an empty QVariant, so toDouble reads as 0. That is acceptable for a diagnostic, but it is worth keeping in mind when reading the output.

I also want to know whether the movie's view in the window makes painting the strip slower. In Preview, after the frameNum call, I force Strip()->repaint() three times and time each one. In PhotoVisits, where no movie is involved, I do nine repaints so there is a baseline to compare against. Both sets go through Print under separate names, along with movie_round_trip and movie_call_function.

Failures are still counted only from afterPhoto.call and afterGap.call, so the new probes do not change pass or fail. What the output has to show clearly is per-round select next to taken and the toAs time, the round-trip and call-function distributions, and strip repaint times with and without the movie. With those, the gap-after-gap latency can be assigned to one cause.